The play session is a tangle of special cases. The practice game, the daily puzzle and deals played again from a code are each handled by branches inside every step: press, tip, mix, tick, scoring, messages, high scores and abandoning. Adding another kind of game means editing all of them, and the window keeps separate buttons and menu entries for each kind.

I want each kind of play to be self-contained and chosen from one place. Start should deal the kind last chosen again. A deal's code should say which kind it belongs to, so that replaying it plays that kind. A game left for another kind must still be accounted as before.

Today the session holds the state of every kind of play. `Dealt` records whether the game is practice or replayed and where the source stood. `PracticeSeconds` keeps the practice clock. `Puzzle`, `PuzzleDay`, `PuzzleStepDone` and the found-set timer belong to the daily puzzle. `Press`, `TipBtnMouseDown`, `Timer1Timer`, `Abandon`, `Recorded`, `ShowCode`, `ShowText`, `EnterHighScore`, `DrawScore` and `ExplainsWrongPicks` each test these flags and act differently. `StartGame` juggles `Source.Replay` and compares source positions to learn whether a deal actually happened. None of this scales to a further kind of game.

I'll move that knowledge out of the session into a play-way object that owns a kind's steps, words, figure and bookkeeping. The session keeps one such object on the table and forwards to it: press, hover, mix, pause, tip, tick, act, the questions and messages, the high score, and whether wrong picks are explained. A registry entry per kind gives its factory, its letter for deal codes and whether Start repeats it. `StartBtnClick` becomes `Choose(Rocket)`, where `Rocket` is the last repeatable kind chosen outside a replay. Choosing the way already on the table does nothing when that way says it stays, which covers today's puzzle. Replaying is a wrapper around a freshly made inner way plus a deal position, not another flag. That way any kind can be replayed, and the replay concern lives in one place instead of being smeared across the session.

All changes of table go through one routine, `PutOnTable`. The subtle parts are the edge cases the old code handled by hand. A way that is left without a question, like the puzzle today, must first be told to leave. Then the game is marked over and the recorder reset, so the next game is dealt without asking and accounted afresh. If the new way's deal is refused, for example when the player answers No, nothing else changes. When a way with its own account takes the table from an accounted game, that game is abandoned and kept by the old way, as `PuzzleBtnClick` did. The previous way is kept in `Before` with its id. `Recorded` can then credit an ended game to the way it really belonged to, replacing `DealtBefore`. The ended review gets the deal position and the way's letter, and the way decides whether to add it, keep it only as the last game, drop it, or show the review. A remembered wrong pick is forgotten and its text cleared on any change.

`LastDealt` replaces `Dealt.Deal`. Practice codes have no letter of their own, so the code's prefix falls back to the normal game when dealt again. `DealCode()` builds the text from the way's dealt position and letter, or gives none when the way dealt nothing. `NewGame` resets to a normal deal and tells the way on the table where it was dealt. `Recorder.Observe` now also gets the deal rule's count. That probably matters for kinds that deal differently, and I should check the recorder against that.

Elsewhere, the window drops the practice button and the deal menu in favour of one ways button and menu, which still asks for a code through `PlayDealByCode`. The header exposes `Way()` and `DealCode()`. Message texts move to a static on the way class. Tests that called `PracticeBtnClick` call `Choose(TWayId::Practice)`, and the info dialog takes a code text.

Tests should pin down several behaviours. Start after choosing practice deals practice again, but not after a replay. A replayed puzzle or normal code keeps its letter, and a practice deal replays as normal. Leaving the puzzle keeps its progress and deals the next game without a question. Abandoning a normal game for the puzzle still counts it. A game ended by the next deal is credited to the way it was played in. Wrong-pick explanations follow the way and the detector setting.